The variable properties dialog and the code it relies on still use a mix of Italian and English names: Italian helpers for type names, state access and icons, Italian fields on tags and server parameters, and Italian method names on the dialog. The surrounding project is moving to English names, so this file now reads inconsistently and is harder for non-Italian speakers to follow and search. Bring the dialog in line with the English naming used elsewhere. Its behaviour must not change: what it shows, what it lets the operator edit, and how it reverts on cancel all stay the same.

The dialog builds its widgets in the constructor and fills them in `Carica`. That method reads the current server state, enables the rights and group frames only when `ModificaParametri` is set, and copies the tag's `DirittiAccesso`, `Gruppo`, `TipoDati`, `PPP` and `NomeVar` into the radio buttons, combo, checkbox and line edit. It also disables the type and variable fields when the type code is 7, 8, or 30 and above. `CodiceTipoDialogo` maps combo text to a type code, falling back to 30. `typeListName` and `done` use `NomeTipo` to get a type's display name, and the group radio buttons are labelled from `ParametriServer.timergruppo1` through `timergruppo3`.

The need is purely about naming. The shared state, tag and parameter types are getting English names across the project: `currentState`, `editMode`, `allTags`, `accessRights`, `group`, `dataType`, `deviceVariable`, `ppp`, `ServerParameters`, `resourceIcon`, `typeName`. This file has to follow, or it stops compiling once those declarations change. While I'm here, I'll rename the dialog's own Italian members too. `Carica` becomes `load`, `CodiceTipoDialogo` becomes `dialogTypeCode`, and the constructor parameter `comunica` becomes `engine`, matching how `MainWindow` and `TagProperties` now name the `DeviceEngine`. For the timer fields I'm using `group1TimerMs` and so on; the unit suffix is probably right given how `periodLabel` presents them, but I'll confirm it.

I'm keeping this a mechanical rename with no logic touched, rather than also tidying the magic type codes or the frame handling. Mixing behavioural edits into a rename makes both harder to review.

Some things must stay exactly as they are. The strings in `kCodes` ("Stringa", "Data", "Array Long", and the rest) are display and lookup text, not identifiers, so they keep their current spelling. `Testo` and the `Text::` enumerators are not part of this pass and stay unchanged. The literal "&OK" button text is unaffected.

The bounds checks must survive intact: rights are applied only for 0 or 1, and groups only for 0 through 3. `done` must still, on a non-accepted result, call `revert` and push the restored type name back into the list model before closing. I also need to check that `load` does not collide with or hide anything inherited from `QDialog`, which I believe it does not.

Beyond this file, the header has to declare `load` and `dialogTypeCode`, and every caller of `Carica` needs updating. The main window, or whatever opens this dialog, is the likely one, and I'll grep for the old name to find them all. `TagProperties` and the project file code are already moving to the same new field and function names, so the pieces should line up.

Tests should pin down that nothing observable changed:
- Opening the dialog on a tag checks the right rights and group buttons, selects its type, sets the PPP box and the variable text.
- Frames are disabled outside edit mode.
- Type and variable fields are disabled for codes 7, 8 and 30 or above.
- `dialogTypeCode` maps each known name to its code and an unknown name to 30.
- Cancelling after a type change restores the previous type name in the list model.

Existing tests that call the old names need their references renamed too.